A server can currently make a consumer keep and do far more than it should. Every service name a server announces is kept, with no upper bound. A service event that repeats a name, or names many services, does work that grows with all of the consumer's subscriptions rather than with those of the named service. Streams the consumer has cancelled also linger while it waits for the server to close them. I want the set of kept services to be bounded, with names past the bound ignored and a warning. Service events should cost in proportion to the subscriptions they concern. Streams waiting for close should be bounded and should not hold on to subscription records.

Today `insert_services` puts every name from the message into `available_services`, however many there are. `reconnect_services` and `disconnect_services` collect every name, duplicates included, and call the per-service handlers once for each. `handle_server_reconnect` copies every entry of `client_subs` and walks them all, so one service event costs roughly the names in the message times all client subscriptions. A cancelled server subscription probably stays in `server_subs` until its close arrives, since the close is where the stream is currently removed. A server that never closes would then keep those entries forever.

I'll deduplicate names per event with a small helper that keeps first-naming order. I'll cap `available_services` at a fixed `MAX_SERVICES` of 4096, and a name already present is still accepted. In reconnect, a name that was not taken because of the bound is skipped, so its requests stay held rather than being re-requested against a service the consumer never kept. To make the per-service work proportional, each `SrvSubscription` records its service, and `new_server_subscription` takes that service. An index `m_streams_by_service` maps each service to the set of server tags that use it. `client_tags_of` then gathers the client tags of just those streams, sorted. I prefer an index kept in step with `server_subs` over filtering `client_subs` per event, because filtering still costs the full table each time. All removals must go through `drop_server_sub`, which erases the tag from the index and drops the service's entry once it is empty.

For cancels, `wait_for_close` marks the subscription pending-disconnect and drops it from the tables. It keeps only the tag and service in a bounded `ClosingStreams`, whose limit comes from `consumer_limits()`. If adding a tag forgets an older one, I log a rate-limited warning. Dispatch may still hold the shared pointer, so the record is freed with its last holder. `absorb_closing_msg` swallows data for such a tag. On the close it removes the tag and runs `show_filters_cancel`, as the close handling did before. Dispatch still needs a look to route messages through it before the normal lookup.

`m_service_event_work` counts the subscriptions a service event looks at. The probe reads it along with `service_count`, `server_sub_count` and `closing_count`, and `watch_server_sub` gives a weak pointer. Tests should check four things. Services stop at the bound with repeats still accepted. Repeated names in one event cost no more than one name. Event work follows the concerned service's streams, not the total. A cancelled stream leaves `server_subs`, its record expires, and its close clears the closing count.